When a simulation file's feed amounts add up to a total intake that no run accepts, the file still loads, and the failure only shows later. The reader should refuse such a file as it is read. The error should name the total in the user's units. The generated-file random test has to accept that refusal as a valid outcome rather than a failure.

The randomized test in RandomRuns.GeneratedSimulationFiles writes a generated simulation, loads it with LoadSimulationDataFile, and asserts the load succeeded before running it. With the reader now checking the summed amounts against the intake limit, a generated file can add up beyond that limit or beyond a float. For such a file the load returns false. The unconditional ASSERT_TRUE would then report a genuine refusal as a test failure. Generated amounts are random, so this would show up intermittently rather than every time.

I keep the random test rather than clamping the generator. That way refused files stay covered too. When the load fails, I require exactly one message in the sink, and it must contain "Error Description :  Total Intake is ". The refusal has to be this named one and not some other corruption. I count it in outcome.refused and skip the run. Successful loads still check NumFeeds and run as before.